The driver panel's table shows each driver's best and average lap as text stored on the driver record. It should show them the way the rest of the program does, following the current settings, so the console agrees with the live view and the reports.

In DriverPanel::showDrivers, each row writes the driver's name, and it writes d.best and d.average from core::DriverFigures straight into the kBest and kAverage cells. Those are the texts stored on the driver record. The live JSON, the report inputs and the snapshot now build these cells through link::driverFigureTexts, the live JSON and the report inputs passing the settings they are given and the snapshot passing default core::Settings{}. The panel is the one place still reading the raw strings, so it could drift from the others in format or in timing precision. I use the same helper here with c_.settings, since the panel already has the window context. Formatting locally in the panel would create a second copy of the rules.

The name cell stays as it is. Edge cases are rows with no best or no average, and rows restored from journals of earlier releases whose texts were written at another precision. The helper decides these, so a test should check that the panel's cells match what the live JSON gives for the same driver and settings.